Printouts of the table, chart and track panes carry no header, so a printed page does not say what it shows. Each printed page should get a header line at the top, with the pane's content drawn in the space below it rather than over it.

Today TablePane::Print takes the printer's page rectangle twice, once in millimetres to size the table geometry and once in device pixels for the viewport. The viewport starts at 0,0 and spans the whole page. Nothing on the page is set aside for a header, so anything drawn at the top would collide with the table. The chart and track panes have the same problem, so I want one shared helper in the kit's print-page code. PageBelowHeader draws PrintHeader() with the painter and returns the device-pixel rectangle left under it. InMillimetres converts that rectangle back to millimetres so the geometry is sized to the space that remains.

Because that rectangle no longer starts at the top, the viewport has to be set from pixels.toRect() rather than from a width and height at the origin. Otherwise the table would still start at 0,0 and be drawn over the header. The chart pane needs the same pair of changes, and the track pane's centred square must start at page.top(). I still need to check that PrintHeader exists on each pane. A test should check that the printed table starts below the header and that its geometry fits the reduced height. It should also cover a header tall enough that the remaining area becomes very small.